The assembler cannot read its edit list from a pipe or write its frames to standard output, so it cannot sit in a shell pipeline. A "-" file name should select the standard stream. When frames go to standard output, messages must stay out of the frame data.

Today main builds the Console on stdout unconditionally. runDriver only opens named files, probing them for consent and possibly truncating them. If frames are to go to standard output, every banner and message printed on stdout would corrupt the stream. So the console's stream has to be chosen before runDriver runs. I am declaring messageStream in this header, taking the full argument vector, program name first. It reuses readCommandLine on the arguments after the program name and returns stderr only when the verdict is Run and the output name is "-". Otherwise it returns stdout, so malformed command lines and usage text behave as before.

Parsing the command line again is cheaper than moving console creation into runDriver. It also keeps the console an input. In the driver, "-" for the output skips the consent question and the truncation. "-" for the edit list opens standard input. I need to check how that interacts with the answers stream, which is also stdin. Tests should pin stderr versus stdout for "-" with a valid line, an invalid line, and a bare program name.